The little-endian 32-bit reader used for device payloads assembles its value in a backwards shifting loop that is harder to check than it should be. It should read as plainly as the 16-bit reader, return exactly the same values for every input, and keep its bounds check.

Today `u32` calls `checkRange(b, off, 4)` and then walks `k` from 3 down to 0. Each step shifts the accumulator left by 8 and ORs in `b[off + k]`. That puts byte `off+3` in the top bits and byte `off` in the bottom, so it is little-endian. But you have to trace the loop to see that. It also goes through the container's indexing operator once per byte. `i32` and probably other readers build on `u32`, so its result must not change.

I'll keep `checkRange` first and then take one `const uint8_t*` from `constData() + off`. The value is the four bytes OR'd together at shifts of 0, 8, 16 and 24. Each byte is cast to `uint32_t` before shifting. Without that cast, a top byte of 0xFF would be promoted to `int` and shifted into its sign bit.

Tests should check that:
- a known byte pattern decodes to the expected value;
- a top byte with the high bit set gives a large unsigned value, and a negative number through `i32`;
- a read ending exactly at the last byte works;
- a read one byte past the end is still rejected.